The test files define their gtest PrintTo helpers as one-liners, with body and braces on the same line as the signature. That breaks the project's usual brace layout. I want these helpers formatted like other functions so the test files read consistently and formatter runs don't churn them.

Each parameterized test suite here has its own PrintTo overload: DueCase prints "at +" plus now plus "s", while PolicyCase and JumpCase print their name. gtest uses these to label parameter instances. Each one is written as a single-line function, and so is FamilyCase's PrintTo in another test file. The output is fine; only the layout is inconsistent with multi-line function bodies. I'll split each body onto its own line between braces and leave the streamed text unchanged, so test names in the output stay identical.

I could adjust the formatter setting that allows short functions on one line. That would be a broader choice that probably touches far more code. So I'm only reflowing these helpers, and I'll check other test files for similar one-liners. No behaviour changes. A check only needs to confirm the tests still build and report the same parameter labels.